Loading a snapshot of a multi-version store is slow when many cut leaves point into the same chunk. The loader checks each leaf's recorded byte length by measuring the leaf token by token. Across all the leaves over one chunk, that work adds up to their combined length, which can be many times the chunk's own size. The load should do about one pass of work per chunk, while still rejecting every leaf whose stated byte length is wrong, including the second and later leaves over a chunk.

Today the leaf check in BodyParser calls engine::ext_bytes on the dict, the store and the leaf for every leaf, then compares the result with the recorded `bytes`. In a multi-version store many cut leaves share one chunk, so the same tokens are detokenised again and again. Total cost is the sum of all leaf lengths, not the chunk sizes. The fix I want is a per-chunk table of byte offsets at each token boundary. With it, a leaf's length is one subtraction: the offset at `off + count` minus the offset at `off`.

Most chunks are probably met by only one leaf, and building a full prefix table for each would waste memory and time. So the map keeps a one-entry marker `{0}` the first time a chunk shows up, and that leaf is measured directly with vl_detok_len over `chunk->toks + lf.off`. The `chunk->n + 1` offsets are filled in only when a second leaf over the chunk arrives, and every later leaf reuses them. The table is only needed while the node section is read, so I swap it with an empty map before the object records, which frees the memory for the rest of the load.

I still need to confirm that vl_detok_len, summed per token, gives the same result as ext_bytes for a leaf over a readable chunk. If detokenisation is not additive across token boundaries, the whole shortcut is wrong. Indexing relies on `off + count` being within `chunk->n`, so the bounds check on the leaf must come before measuring. The tests should add a lying byte length on a second cut leaf and on a third cut leaf over the same chunk. The second covers the leaf that builds the table, and the third covers reuse of the built table. The existing case where the first leaf lies already covers the direct path.